Playing back a recording that is still being written, the player is meant to stay close to the live edge. Today it only catches up between parts, so a long stall within the part being recorded leaves it lagging indefinitely. Playback should catch up after such stalls too. It should not catch up after the operator pauses, and a seek near the present should count as following live.

At the moment `TimelinePlayback::onPosition` maps mpv's position onto the timeline through `setTime`, and nothing more. Catching up to the recording edge probably happens only at part boundaries, and it depends on `m_nearPresent`. So if mpv stalls for a long time inside the open part, say while waiting on data, we fall behind and stay behind. I'll call `catchUp(m_time)` from `onPosition`, but only when the current entry is `open`. Closed parts are history, so there is nothing to catch up to there. This keeps the decision in one place instead of adding a separate stall detector. I still need to check whether `catchUp` itself compares the lag against `kCatchUpMs` and honours `m_nearPresent`, and that calling it on every position tick won't cause repeated seeks.

Two transitions have to keep `m_nearPresent` right. When the operator pauses, lagging is deliberate, so the `pausedChanged` handler clears the flag and resuming won't jump. After `seekTo` within the loaded chunk, the flag should become true only if `m_index->lastRecorded() - t <= kCatchUpMs`, and it needs a null check on `m_index`. Tests should cover four cases: a stall inside an open part triggers catch-up, a pause followed by resume does not, a seek within the threshold re-enables catch-up, and a seek far back keeps it off.